The sources are formatted inconsistently. Some statements, such as a workflow test case or a CalculateWorkflow call, are broken across several lines at a narrow width. Other lines in the same files already run much longer. I want the whole tree formatted to one consistent style at the wider line width, so that later reviews are about content and not about wrapping. Behaviour must not change.

The workflow tests wrap things that would fit on one line at the wider width: the "later entries override earlier ones" case entry, and the CalculateWorkflow call in GalleryNearTheIntRangeDoesNotOverflow. Elsewhere, lines such as the FuseFmrScores comparison and the percent-conversion loop already exceed that width. The likely cause is that files were formatted under different settings, or by hand. So I will rerun the formatter over every file at the wider limit rather than patch single spots by hand. Hand edits would drift again. The same pass joins template heads onto their declarations, collapses empty constructor bodies to {}, puts braces around a single-statement if body, and realigns trailing comments.

Nothing semantic may move. The test values, expected candidate counts and PlanError codes stay exactly as they are. I also mean to drop kNullObject, which looks unused, but I still need to check that nothing references it. The existing tests should build and pass unchanged. A formatter check over the tree would keep it consistent from now on.